The test suite checks the "only an unselected pony looks clickable" rule in a separate test that selects ponies directly through the world. It should instead be checked while the window is really driven by clicks. After each click the pony's cursor and border should show whether it is the pony that is selected.

The click-driven data test already ticks the window, then reads the status text from `infoLabel`, the dialog count, the pony's position and the pony count. The cursor and border rule lives in a standalone test in another file, and that test calls `world->selectPony` directly. So the look is never checked against a selection made through real clicks. I'll fold the check into the clicking test. I treat the pony as selected when `infoLabel` is visible and its text starts with `plain->name`. I then expect `Qt::ArrowCursor` with a 2px border when it is selected, and `Qt::PointingHandCursor` with a 1px border when it is not. The border colour and the 5px radius stay the same in both cases.

The standalone test goes away, along with the catalogue includes it no longer needs. Its truncated-health status check probably belongs with the end-of-game test. That test can set health to 99.9 and food to 0, then expect "здоровье 99/100". Every existing data row then pins down the selected or the unselected look, whether the pony got there by clicking it or by clicking another one.